A host can end a capture session from its own screen by taking the capture screens away. If it does this while the review or camera screen is still showing a message, things go wrong. After an add, the session may never end, and the host never gets the pages saved so far. After finishing, or at the page limit, the end arrives late, when the message leaves, and it can reach into a new session the host has already started. The session should end at the moment the screens are taken away, exactly once, with its pages. A following session should count and keep only its own pages.

Today ActionAdd and ActionSave set endingChosen_, hand the page over, and show a toast. The completion captures a shared pointer to the controller and then calls either dismiss(false) or finishCapture(). viewWillDisappear ends the session when the presenter is being dismissed, but only if endingChosen_ is still false. So once the user taps Add or Save and the message appears, taking the screens away no longer ends anything there. After an add (including one whose page was not kept), the completion only dismisses, so completedCallBack never runs and the host's callback never gets its pages. After a finish, or at the limit, completedCallBack runs only when the toast completes. By then the host may have started a new session on the same helper, and that session resets and uses capturedPageCount, so the late ending reaches into the wrong session.

The endingChosen_ guard in viewWillDisappear mixes two questions. One is whether the page under review was decided. The other is whether the session has ended. Whether the page was added is already settled at tap time, because handOverPage runs before the toast, so a taken-away screen never has to worry about the page. What viewWillDisappear has to know is only whether the host is taking the screens away. So I drop the endingChosen_ check there. When the presenter is being dismissed, I mark the screen as taken away and end the session. A page still under review is simply not added, as before.

Ending now has two callers, and they can overlap. One is viewWillDisappear. The other is finishCapture, which itself dismisses the presenter and this screen and so probably triggers viewWillDisappear along the way. I therefore move the completedCallBack call into a small endSession that runs only once, tracked by its own flag. Both paths call it, and whichever comes first wins.

The toast completions need to know that the screens went away in the meantime, and then do nothing. I could test the flag in every lambda, but there are five of them across the two actions. Instead I add one helper that builds the completion from a member-function pointer: it captures self and skips the step if takenAway_ is set. The dismiss(false) case gets a named leave() so it fits the same shape. Keeping self alive in the capture stays as it is, because the toast can outlive the screen's presentation. The header needs the new declarations and the two flags.

Some edge cases. A page the handler refused after Add still shows its message and calls startAgainCallback, and its completion is suppressed the same way. The limit case ends the session at once when taken away, rather than through finishCapture later. A normal finish with no host interference still ends through finishCapture, with the once guard making any second call a no-op. The host-side change that defers presenting the next session until the sender is free, and resets capturedPageCount there, complements this. It is not a substitute: a stale completion could still bump state after the reset.

The test should cover every message position: after an add, at the page limit, after finishing on review, and after finishing on the camera screen. In each, the host dismisses during the toast. It should check that the callback fires exactly once, that it carries the expected number of pages, and that it matches lastCapturedImagePaths. It should then start a new session on the same helper, add pages quickly, and confirm that the new session counts and delivers only its own pages, however late the old message leaves.